At the smallest supported window size (320×560), the profile set-up onboarding page does not fit. The user cannot reach the Continue button, and part of the form is cut off. This blocks onboarding on small screens, so the page needs to scroll down to its Continue button and the username field when space is short. At full window size the page should look and behave exactly as before: no scrolling, the title wrapped but at its natural height, and the subtitle placed above the avatar.

The other onboarding pages already scroll to their buttons at the smallest window, and a test covers that. ProfileSetupView probably still lays its content out in a fixed column. At 320×560 the lower part, the username field and continueButton, falls off screen with no way to reach it. I want the page content inside a scrollable container named pageScroll, like the other pages, so that the existing scrollToEnd and onScreen helpers work on it.

The risk is the full-size layout. If the content moves into a flickable, the column can stretch or squeeze its children. A wrapped title might take the whole available height instead of its implicitHeight, or shrink so the subtitle slides under the avatar disc. So at full size the scroll area should not be interactive, and the title must keep its implicit height. That probably means giving the title a height tied to its own implicitHeight rather than letting it fill the space.

I'm adding two tests. The first opens ProfileSetupView at 320×560 with a fake signed-in user, scrolls pageScroll to the end, and checks that continueButton and usernameField are on screen. It also saves a screenshot. The second opens the view at the default harness size and checks four things: pageScroll's interactive property is false, the title's height equals its implicitHeight, the subtitle's bottom edge in scene coordinates sits above the top of initialDisc, and continueButton is still visible. The text items are found by their text prefixes, so no new object names are needed.